The logbook service cannot yet take whole legs from the text import or from other logbooks, and it cannot store crew lists. Today these paths write rows and crew piecemeal. A bad leg can leave half an import behind, and the error does not say which flight failed. I want the service to do four things. It should read every stored row in day and leg order, together with its day. It should store a batch of legs, with their crews where wanted, all or nothing, and name the failing leg by number and date. It should find the stored leg a crew list refers to. It should replace the crews of a set of flights in one transaction. Every write must note the earliest changed day for the rebuild.

The service already has single-leg write paths that follow one pattern. They fetch the open database with OffeneDatenbank, open a TSqlTransaction, write, call VormerkenNeuaufbau with the earliest day, and commit. Any exception is caught, the result is reset to an empty TSchreibErgebnis, and Fehler is filled from Meldung. LoescheEinsatz ends exactly this way. What is missing is a batch form for importers and crew-list readers. Without it, each of those callers has to loop over single writes and loses atomicity.

For the batch of legs I use the new TFlugSchreiber in the data layer. It prepares its select, insert and update statements once and reuses them for every leg. If the loop went through the single-leg write instead, each leg would probably be prepared again and might sit in its own unit of work. Schreibe returns 0 when the leg is negative. I treat a tag of 0 or less as a leg without a number and throw. That rolls back the whole batch, which is what "together or not at all" requires. I track the earliest of both the key day and the planned UTC start with Frueher, because a crewed leg can affect the day of its start. When MitCrew is set I need TDataCrew. If it is not open, that is also an error inside the transaction rather than a silent skip.

The error message has to identify the leg. I keep a pointer to the entry being written and clear it after the loop. That way a failure during VormerkenNeuaufbau or the commit is reported without a wrong flight. The description helper uses the flight number, or "Eintrag" when there is none, plus the local planned start formatted as dd.mm.yyyy. That needs FormatSettings included. The test expects the prefix "Flug : LH301 am 11.06.2024".

AlleZeilen reads "select * from flugdat order by Tag,leg" through TFlugdatLeser. It pairs each item with DateOf of the stored Tag column. It runs inside TProfilStatusScope so that reading does not change the current profile. PruefeMuster just makes sure the database is open and calls CheckMuster. FindeFlug and SimOrt are thin wrappers. FindeFlug requires the crew tables and delegates to RichtigerFlug, which sets aDatum to the matched start date. SimOrt delegates to GetSimOrt.

SchreibeCrewlisten follows the same transaction shape. It fails early with the "not open" message when either database is missing. For each flight it first deletes the existing flugcrew rows and records the date. If NurLoeschen is set it stops there for that flight. Otherwise it inserts the position-0 row, which carries Strecke in Von and AC in Nach. Members follow in order from position 1. Members without a PkNr are skipped and do not consume a position. Each member is also inserted into the crew table. The trailing false arguments keep the crew object from committing or flagging things on its own, so the single outer transaction governs. That still deserves a look in TDataCrew.

The tests should pin down several things. A batch with one unnumbered leg must leave flugdat unchanged and no pending rebuild, with the error naming that leg. A good batch must update an existing day/leg row and insert a new one. Crew rows must land at positions 0 and 1. ErsterTag and OffenerNeuaufbau must both be the earliest day. AlleZeilen must return every row, first by day. For crew lists, FindeFlug must move the date to the stored leg's day and reject unknown flights. SimOrt must fall back to the base. An empty PkNr must not be stored.